The simulated logger cannot model a firmware update that changes its build string. "get -build" always reports the same text, and "set -build" is not handled as a read-only firmware property. Tests need a new firmware's build to appear after a factory reset, while "set -build" is acknowledged but changes nothing.

Today the `Logger` mock applies factory defaults to its keys on `FactoryReset`. The modem keys get the same treatment, and settings without a factory value are kept. The build is held in `Settings()` under "build", so a new firmware has no way to report a different build. I want a test to be able to stage the next build text in the mock. `FactoryReset` is already the "new firmware" event, so the staged build should apply there. I'll store it in a `newBuild_` string set through `SetNewBuild`. An empty value means the build stays as it is. The build should only be written when the settings actually know "build", so older firmwares without that key don't gain it.

I'll also add an `OnSet` handler for "build" in `Build`. It returns Ok when the key is known and Error otherwise, and it never writes. That matches a real device, where the build belongs to the firmware. Tests should pin down three things. "set -build" leaves "get -build" unchanged. A staged build shows up only after `FactoryReset`. With nothing staged, or with no build key, the reset leaves the build alone.